A comment in the CalibrationLoop test WorkshopCalibrationOfEveryKind refers to a companion test by an old name. That test's name now says something different. The comment needs to point at the current test so readers can find the explanation for the error shape chosen here.

WorkshopCalibrationOfEveryKind builds an ErrorShape with a small lowLevelOffsetShare and lowLevelDcOffset switched off. It has a comment explaining that choice by pointing to LowLevelDcOffsetStaysCorrectedOnThePowerOutputs. That test is probably being renamed in this same test file, or nearby, to LowLevelDcOffsetIsCorrectedAndItsCoefficientStaysOnThePowerOutputs. The new name says two things: the offset gets corrected, and its coefficient stays on the power outputs. A comment that names a test that no longer exists sends readers to a dead end, so it has to follow the rename.

Nothing about behaviour changes. The shape values and the list of calibration types stay exactly as they are. I'll only change the referenced name in the comment. I'll also search for other comments or docs that still use the old test name so none of them go stale. No new test is needed. The existing suite already covers the renamed test, and a search for the old name should come back empty.